The Mayan result window cannot be translated. Once a translation is installed, the catalogue texts it shows stay in English: the tone description, gemstone, keywords, significance, sign description, English name and famous persons. So do the screen-reader names and descriptions on its pictures and value boxes. A Spanish user should read "Noche" and "Obsidiana nevada", and a screen reader should announce the translated day-sign label. The Mayan sign name must stay as it is. The reading record and the picture keys must keep the catalogue's English text, because saved files and picture lookup depend on it.

Right now Form_Load copies each field of MayanReading straight into its label. It uses setText for the day number and the tone and sign descriptions and setValue for the others. The accessible names and descriptions for picGalacticTone and picDaySign are built with QStringLiteral. So are the fixed screen-reader names for lblMayanDayNumber, lblMayanNoDesc and lblMayanDesc. None of this goes through a translator, so installing one changes nothing here.

The record itself must not be translated. Its text doubles as data: the sign picture is chosen by key (exact, case-sensitive), and the report and saved files probably rely on the English text too. Translating inside CalculateReading would break the picture match and anything written out. I'll translate only at the point of display, through shownCatalogueText from the reading module. It calls QCoreApplication::translate with the catalogue context and, with no translation installed, returns the text unchanged. The record then still holds "Night", and the window shows "Noche".

The fixed UI strings are simpler. I'll switch them to tr(), so they take the tzk::FrmMayanResult context, and the test's "Day sign: %1" entry matches that context. The labels borrowed from Label1_0 and the others already come from the form, so they stay as they are. I'll keep the %1 placeholders in the translatable strings rather than concatenating, so a translator can reorder words.

A few edge cases need care. lblMayanDaySign shows the Mayan name, a proper noun, so it is deliberately left untranslated; I'll add a comment so nobody adds the call later. The galactic tone number is a plain number and needs no translation. For the day-sign picture, the key from m_signPictures is the English sign name, and it must stay English for lookup. Only the copy placed into the accessible text goes through shownCatalogueText. The tone description still takes its word from the part of the key after the dash, as it does now, and that word is not passed through shownCatalogueText; translating tone names is left out of this change. When nothing matched, the key describes whatever picture is shown, and that behaviour stays as before.

Other windows need the same treatment for a consistent result: the shared forum banner in ReadingWindow, the About box, the program title, and the main form's messages and month list. The month list is harder, because the form selects entries by their text. That form probably needs to store the English value as item data and show the translated name. Those belong to the same effort, but they live in their own files.

The test should install a fake translator with entries for a couple of catalogue strings, the forum banner and "Day sign: %1", then open a reading for 14 March 1975, which gives Night. It should check that lblMayanEnglishName and lblMayanGemstone show the translations, that the banner is translated with the host filled in, and that picDaySign's accessible name is "Signo: Noche". It should also pin down that MayanReading.englishName is still "Night" and that the shown sign picture is still 13. That proves the keys and the record were left alone.